The run/program message block currently ends at 515, so messages 516 through 527 are unknown. Lookups return empty strings, and they are not treated as held by that block. Extend the block to cover these ids so they resolve and are recognised like the rest of the 500-range messages.

Right now the tests treat 516 as the first id past the end of the 500-range block. HoldsMessage reports 500, 512 and 515 as true and 516 as false, and GetMessage uses 516 as an out-of-range id that falls through to an empty string for language codes 10000 and 0. Once the block grows to include ids up to 527, 516 becomes a valid id, and those tests would fail or stop checking the boundary they were written for. The same data also has to grow in whatever table or range check backs GetMessage and HoldsMessage; that still needs a look.

In the tests I move the boundary instead of deleting it. HoldsMessage gains 527 as the new last true id and 528 as the first false one, while the 0–90, 91–115 and 499 cases stay the same. In GetMessage, 528 replaces 516 as the out-of-range id, so the empty-string fallback is still exercised just past the new end of the block.